When an undo or redo is being applied, windows that react to the restored state can call back into the document and record new undo steps partway through. This corrupts the history, so undo/redo stops behaving predictably. Edits made during replay should not create history entries.

Document::change takes a slice of state_ for the given channels and parts, runs the mutator, takes another slice, and presumably pushes a step when they differ. Document::loadState copies state_ into a unique_ptr, applies the loaded state, and pushes onto stack_. Neither checks whether the document is in the middle of an undo or redo. A window that is refreshed while a step is being replayed can respond by calling change or loadState. That pushes a new entry onto stack_ while the stack is walking its own entries, which probably drops the redo tail or interleaves unrelated steps.

I will guard both entry points with a replaying_ flag. change returns false, meaning "no step made". loadState returns early. The flag has to be set and cleared around the undo and redo paths, preferably with a scope guard so an exception cannot leave it stuck. replaceChannels probably goes through change, but I still need to check that. I am blocking at the door rather than asking every window to check the flag, because windows should not need to know about replay. Tests should pin down that a change call made from an observer during undo leaves the stack depth and the redo availability unchanged, and that ordinary edits still work afterward.